Reading a "Maj" update stamp such as "05 déc. 20:00" sits inside the update rules, next to the colour logic. The main window also reaches into the standings table by object name to find the stamp label, so it can set its text and colour. Stamp reading should be its own small piece that the rules and the window can use. The table should own its stamp label and expose setting its text and colour. Behaviour must not change: the same stamps parse, and the same ones are rejected.

Today updaterules holds readStamp and a private monthOf helper. readStamp matches a regex of day, month word and hh:mm, then resolves the month by prefix against accent-stripped French month names. It rejects ambiguous prefixes like "ju" and invalid dates or times such as "31 févr." or "25:00". The window's colourStamp calls readStamp for both stamps in the current year and feeds the results to updateStampColour. It finds the label with findChild<QLabel*>("LabMaj") both there and in checkVersion, and silently does nothing if the label is missing.

I'm moving the parsing out of updaterules into a separate stamp unit that the window calls as stamp::parse. With that, updaterules no longer needs QRegularExpression or <array>. The readStamp declaration and its tests go too. The parsing tests should move with it and keep the same cases: "17 mai", "déc.", uppercase "DEC", "févr.", "juil.", empty text, "hier soir", February 31, ambiguous "ju", hour 25. This is a move, not a rewrite, so behaviour stays identical.

For the label, I'm giving StandingsTable setStamp and setStampColour so the window stops looking things up by name. setStampColour probably uses StandingsCells::setTextColour rather than windowstyle::setColours. I still need to check that this paints the text the same way. The start-up test gets stricter too: it now collects each BtN button's index property and expects exactly 39, numbered 0 to 38. I want to confirm that holds with the panel layout.